When a subreport printed inside a band has a group with "new page = yes", it starts fresh pages of its own, and the group's rows can get lost from the band's output. A subreport inside a band should flow as one continuous piece and break only where the enclosing band breaks, whatever its own page settings ask for.

The code that renders a band's subreport sets up an inner printer. It sets contentTop_ to 0 and contentBottom_ to the maximum double, calls newPage() once, prints the subreport, and then returns only inner.page().items together with inner.y_. If anything inside the subreport calls newPage() again, such as a group header marked "new page = yes", a new page is pushed onto out_.pages and y_ resets. The page() call probably returns only the latest page, so the earlier items would drop out. Clearing the group's new-page setting is not enough, because any other source of page breaks would cause the same loss. The guard belongs in newPage() itself.

I plan to add an endless_ flag to the inner printer and set it right after the first newPage(). While it is set, newPage() returns early whenever a page already exists. It then skips pushing a page, resetting y_ and repeating list headers, so the subreport keeps one endless page and the band handles breaking. The flag stays false by default so top-level printing is unchanged. The test adds a group with "new page = yes" inside the band's subreport and checks that each "Stay" header sits inline on the parent page, that Ana's two stays stay together, and that the page count remains two.